In the item edit form, pressing save a second time after the disk has already refused the first save must not be treated as a save that succeeded. The user should get the same refusal message again, and the form should stay open with the edits still there. Today a repeated refusal in the same form is not checked, so a silent false success could slip through unnoticed.

An existing test already covers a refused save. It checks that the refusal changes nothing and that the user is told each time. What it does not cover is two refusals inside one open form. That case matters because the first failed attempt can leave state behind in the form or in the record layer, such as a dirty flag that has been cleared or a cached "already written" marker. The second press could then skip the write and report nothing, or close the dialog as if the save worked. I still need to look at the save path to find out whether such state is reset after a failure.

The test should edit both the title field and the notes on the second page, so the write really needs to grow the files. It should run under testsupport::DiskFull with FullDiskRefuses::growth and press save twice. It then checks three things: exactly two message boxes appeared, their texts are identical, and the dialog is still visible; after that it presses cancel without checking that the form closes. If the second refusal turns out to be silent, the save path must be fixed so a failure leaves the form just as dirty as it was before.